Dataset reads and writes do not reliably refuse to run when the device clock is poisoned. Both should fail with the message "clock poisoned", and a refused write must leave nothing on disk, not even the apps directory. Otherwise data could be stamped with an untrustworthy time.

The test device already offers poison_clock(), and read_dataset and write_ops both take the device context. What is unclear is whether either command checks the clock before doing its work. Write_ops probably creates the dataset's directory under apps before it ever needs a timestamp, so a poisoned clock could fail the write too late, after files or folders exist. The sound fix is to query the clock at the very start of both commands and return "clock poisoned" before touching anything. Failing late and cleaning up afterwards leaves half-written state on the way to the error. Reads also need the refusal, so the two commands behave the same.

The test should poison the clock on a fresh device and pin down several things. Both read_dataset and write_ops, given a real set operation, must return errors with exactly the text "clock poisoned". And device.root()/"apps" must not exist afterward, which proves the refused write created nothing. Whether the empty-op-list case should still short-circuit before the clock check needs a look, since a nearby test expects an empty list to touch nothing even for a bad dataset.